Producing a report currently loads every row from the book into memory first. After that it lays out every page into one display list, and only then prints or writes a PDF. For large books, hundreds of thousands of rows, peak memory grows with both the row count and the page count. We want a report to be printable and exportable to PDF straight from the database, with memory staying roughly flat whatever the size of the book. The pages must stay identical to what a whole-list run produces: same texts, same rectangles, same group totals, same page count.

Right now the Run class holds a const reference to a std::vector of db::Record. The Paginator::run overload that takes a db::Database calls db.rows() to fetch the whole result set first. go() computes n as the smaller of max_rows and rows_.size() when max_rows is positive, otherwise rows_.size(), and walks the vector by index. It compares rows_[i-1] against the current row to find the first group that changed. When groups close, it temporarily sets the row back to rows_[i-1], so group footers see the previous row's values. Every page is appended to list_.pages, and the whole DisplayList is returned at the end. The report therefore holds all rows and all laid-out pages at once. That is why peak memory scales with book size.

The detail loop only ever needs two rows: the current one and the one before it. So I'll replace the vector reference with a RowSource. This is a callable that returns std::optional<db::Record>, with nullopt at the end. The loop keeps a local "before" record, and after emitting the detail it moves the current row into it. It fetches the next row only while i + 1 < n. Since n is no longer known in advance, it becomes max_rows when that is positive, otherwise the qint64 maximum. The first row still has to be set before start_page() and the report header, so headers that bind to fields see it. That means one row is read before the loop and carried into it. The final close_groups(0) condition changes from n > 0 to i > 0, meaning "at least one row was processed". This covers an empty result, where the first fetch finds no row and the loop never runs.

On the page side, I'll add a PageSink. finish_page() already runs at the end of every page. Once the page footer is printed there, it can hand list_.pages.back() to the sink and clear the list. When no sink is given, pages pile up as before, so the vector overload keeps its behaviour. I'll wrap that overload's vector in a small index-based lambda and pass an empty sink.

For the streaming entry point I could call db.rows() and feed the vector through, but that defeats the point. Instead I'll run a forward-only QSqlQuery on db.connection(). I'll prepare report.query_sql, bind query_values positionally, and throw db::DbError::from_sql on a failed prepare or exec, which probably matches how the Database helper reports errors. I'll build one shared FieldList from the record's field names and construct each db::Record from q.value(i). setForwardOnly matters: otherwise the driver may cache rows and bring the memory back. One thing to check is that every layout operation that peeks ahead or behind reads only r_.row(); the group logic does, as far as this class goes.

A caveat: the sink receives a page only after its footer is printed. Anything that later patches earlier pages, like a "page N of M" total, would break. I need to confirm nothing does that. The printer and PDF code also need page-at-a-time consumers. A printer helper that handles newPage and scaling, and a PDF writer object, can then be driven from the sink. print_pages and write_pdf get overloads that take the report and the database.

For tests, I'll build a book file with a couple of hundred sales rows whose titles change every 30 rows, so there are group breaks across several pages. I'll run the whole-list path and the streamed path and compare: page count, texts, and every item's rect, page by page. I'll also check the last text carries the grand total. Then I'll write a PDF through the streaming path and check its page count and the total text with pdfinfo and pdftotext. The benchmark should switch to reading from a book file, so that peak memory reflects streaming.